The bench driver no longer builds now that the App needs a thumbnail worker pool alongside its host, state and runtime. It should construct that pool itself so the benchmark keeps compiling and running. The pool must outlive the runtime, because the runtime's runners hand it pictures.

Right now main builds a bench::NullHost, an AppState and a Runtime sized to the larger of 8 and twice hardware_threads(). It then aggregate-initializes App with host, state and runtime. App probably now takes a reference to a ThumbnailWorkers object as well, so this initializer has to gain a fourth member. The pool's header, thumbnail/jobs/ordered_render.h, has to be included. I could have let App own the pool, but the aggregate holds references to things main owns, so a local in main matches the existing pattern.

Declaration order is the subtle part. Locals are destroyed in reverse order. Runtime runners may still hand pictures to the thumbnail workers while they shut down, so ThumbnailWorkers must be declared before runtime so that it is destroyed after it. A short comment should record that, so nobody reorders these lines later.

A check worth having: the bench starts and tears down cleanly, with no use of the pool after it has been destroyed.